The mouse-driven test for the version dialog checks two things at once. It checks that the dialog is built afresh, modal and on top each time it opens. It also checks the exact model-number line the dialog shows for a given program path. That second check belongs with the version dialog's own tests. Keeping it here ties the mouse test to label text, so a wording change would break an unrelated test. The mouse test should cover only opening, modality, staying on top, blocking the menu and unloading.

Right now versionDialogEachTimeAfresh is data-driven. versionDialogEachTimeAfresh_data supplies a program path and the expected "型番・製造番号：" line, with an "as shipped" row and a "renamed" row. The test sets fp.process.path from it. Then, inside the polling lambda that catches the dialog, it reads dialog->Label1[1]->text() into shownLine and compares that with the expected line after the dialog closes. So this one mouse test runs once per data row, twice in all, and also pins down how the model number comes from the executable name, which is not what the test is about.

I plan to drop the data function and its declaration in the private slots. I will also drop the QFETCHes, the process path setup, shownLine and its QCOMPARE, and leave a short comment saying the model-number line is the version dialog's own test. The loop over two showings stays as it is. So do the checks that the dialog is modal, is the form's versionDialog(), has WindowStaysOnTopHint, blocks the menu while modal, and is gone afterwards. The FakePlatform then keeps its default process path, which is fine because nothing here reads the label any more.

The alternative would be to keep the data rows and only skip the label comparison. But that runs the same behavioural test twice for no reason. The naming cases (shipped name vs a renamed binary with an extension stripped) should probably live in the version dialog's own test, and I still need to check that they are covered there. If they are not, that coverage has to be added alongside, or the behaviour would go unpinned.